Import picks how to read a catalogue from the file's ending alone, so .mdb and .accdb are read as Access and everything else as CSV. A file with an unexpected ending cannot be imported, and adding another catalogue format means editing the import source and every caller that checks the kind. The import should find which supported format actually reads the file, remember that format so the file can be reopened the same way, and let the command and mapping dialog ask what the source offers instead of assuming it.

Today ImportSource holds a CsvReader, an AccessDatabase and an AccessTableReader side by side, plus a row counter and a private openTable. Which of these gets used depends on ImportSourceSettings::Kind, and importKindOf sets that from the path's ending before open is called. The callers then branch on the same kind. ImportCommand checks for Access before it gathers the source lookup names for a whole import. The mapping dialog checks for Csv to choose between the CSV controls and the table controls. Every new format would need another member here, another enum value and another branch in each caller.

I want the source to own a single format object that reads the catalogue. open should find the format that reads the file, or fail with errorString naming the file, and it still fails on more than kMostImportColumns columns. Callers then ask the source for its format's name, whether the user picks a table, and whether the catalogue imports whole. That is better than growing the enum, because the per-format knowledge stays with the format. This header's three readers and row counter shrink to one format member. The settings struct and kind helper leave it, probably for the format header. It now needs QCoreApplication itself for Q_DECLARE_TR_FUNCTIONS.

The new accessors must hold before open succeeds: with no format they return an empty name and false. A database opened without a table should still open alone. ImportCommand records the chosen format name in the settings so the mapping dialog's second open uses the same format rather than searching again. The dialog picks the table controls when the source has tables and the CSV controls otherwise. The whole-import path now starts from importsWhole instead of "Access and lookup names found". I still need to check that a database lacking those lookups is not pushed into importWhole.

Tests should pin down several cases. A CSV file and an Access file each open with the right format name, table flag and whole-import flag. A file no format reads fails with an error naming it. The column limit still refuses a wide file. Reopening with the recorded format gives the same columns and types.